The palette code in the converter core reaches into the suite settings library and platform folder helpers just to find where the default palette lives. The core should only deal with palette data and paths given to it, so it can build and be tested without those dependencies.

Right now SuiteFolder asks Keyva for the "Directories"/"Zent" value when ZENT6CORE_HAVE_KEYVA is defined, and otherwise falls back to platform::ProgramFolder(). DefaultPalettePath then appends kDefaultPaletteName to that folder. This is the only reason the palette unit includes platform/folders.h and the Keyva header. It ties a pure data module to suite configuration and to a compile-time switch. I'd rather drop both functions here than keep them behind more ifdefs. The palette code keeps HasPaletteExtension and DefaultPaletteBytes, which don't need to know any folder.

Callers of DefaultPalettePath and SuiteFolder still need a look. The folder lookup probably moves up to the application or settings layer, which builds the default path and passes it in. The header's declarations have to go as well. Removing those includes may also drop something the file got through them, so I'm adding <algorithm> directly for the standard algorithms the remaining code uses. A test should build the core without Keyva or platform code and check that loading and writing the default palette bytes still works with an explicit path.